When a node stands for an included file, edits to the `!include` directive's own anchor, comments or document markers are never counted as changes to the including file. Those edits are silently lost on save. They should count as edits of the including file, so that the change gets written back.

Today `node_has_local_change` returns false at any node that has a directive record. The searches stop there so that each file counts only its own edits. But that node carries more than the included content. Its own anchor, comments and document markers belong to the directive, and the directive lives in the including file. If a user changes a comment on an `!include`, nothing reports the including file as changed. I'll have expansion record the directive's fields as loaded in `directive_fields` on the source record. Then a new `directive_fields_edited` can compare the node's current fields against that record.

I'm not making the search descend past the record. That would count edits from another file. Instead, `node_has_local_change` at such a node answers "were the directive's fields edited". `emit_included_root` must keep emitting the file's own fields, not the directive's. A file that held no document gets empty fields there. Tests should cover two cases. An edited directive comment marks the including file. An edit inside the included content still does not.